The printf-style formatter has no test for arbitrary or malformed format strings. Nothing checks that stray flags, widths, unknown verbs, truncated directives, invalid UTF-8 or mismatched operand counts always finish with bounded output instead of crashing, hanging or blowing up. That needs coverage across every kind of value, including nested lists and maps, complex numbers with NaN, and null maps.

The existing tests exercise sprintf with well-formed formats and look at specific outputs, such as the nesting test that prints a deep list without running out of stack. Nothing feeds it garbage: a lone '%', '%*' with no integer operand, long digit runs that could become a huge width, bytes like 0xff in the middle of a verb, or verbs like 'q', 'T' or 'w' applied to maps, lists, complex values or a null jsonMap. Those are the paths most likely to index past the end of the format, misread a width, or format an operand of the wrong kind.

I want a deterministic fuzz loop rather than a list of hand-picked cases, so the coverage is broad and still reproducible. I'll use a simple LCG with a fixed seed to build formats of up to 11 characters from an alphabet heavy in '%', flags, digits and verbs. Each format runs against a suffix of a mixed argument vector, so operand counts vary and sometimes run out. The assertion is that sprintf returns and the output stays under 4,000,000 bytes, and the failing format is printed so any failure can be replayed. Whatever the loop turns up in the formatter itself probably needs fixing alongside the test.